The BMP writer has become harder to follow and maintain than its job calls for. It pulls in platform memory details, chooses page kinds for its buffers, swaps pixels differently depending on host byte order, and relies on a gathered-write facility that exists only for it. I want a plainer writer that produces exactly the same file bytes for every mode: swapped, flipped, unchanged and scaled block pictures. It should still send each picture in a few large writes, and it should stop depending on any of those special facilities so they can be narrowed back to their core purpose.

Today `write_rows_last_first` gathers rows into blocks about one large page in size. It keeps them in a `large_buffer` asked for with `page_kind::large` and writes a block whenever it fills or the last row is done. `copy_row_swapped` chooses between a byte-by-byte exchange and a whole-word exchange based on `std::endian::native`. The scaled path, `write_block_rows_last_first`, spreads each row of blocks once into an ordinary-page `large_buffer`. It then builds a list of `platform::write_piece`s that point at that one row `scale` times and hands them to `write_pieces`, which calls `write_exact_gathered`. That makes three separate mechanisms, page kinds, a host-order branch and gathered writes, all serving one file format.

For the unscaled modes I will do the simplest thing. I'll allocate one `std::vector` of `image_size(width, height)` bytes and run `copy_row` from each source row into its mirrored position, `height - 1 - row`. Then I'll issue a single `write_block`. That costs a second copy of the picture in memory, but the caller already holds the whole picture, so the extra copy seems an acceptable price. The swap can go back to the byte loop alone, renamed `copy_row_swapped`. It is correct on any host, and dropping the word version removes the endian branch and the `<bit>` include. The two thin wrappers, `write_rows_swapped` and `write_rows_bottom_up`, add nothing, so `write_bmp` can pass `copy_row_swapped` or `copy_row_unchanged` straight to `write_rows_last_first`.

For the scaled path I won't hold the whole spread-out picture. I'll keep batching, but in whole rows of blocks. Each row of blocks is spread once into its first file row, and `std::copy_n` then fills the remaining `scale - 1` file rows from it. When the batch holds `batch_block_rows` rows of blocks, or the last one is done, it goes out with one plain `write_block`. Raising `scaled_batch_bytes` to 768 KB keeps the writes large now that the batch holds every copied row itself. `std::make_unique_for_overwrite` is enough for the buffer, because the spread plus the copies write every pixel of each row of blocks before it is sent.

There are some edge cases to check. `batch_block_rows` is at least 1, so a single row of blocks bigger than the batch size still goes out, one per write. With `scale` equal to 1 the copy loop does nothing. A final partial batch is flushed by the `row == 0` condition, using `stored_block_rows` so that only filled rows are written. A height of zero gives an empty vector and a zero-length `write_block`. Whether `write_block` and `io_check` treat a zero-length write cleanly still needs a look.

Several things change along with this. `write_pieces` and its declaration go, and so does `write_exact_gathered` together with its tests, if nothing else uses it. That still needs checking. `large_buffer` can return to large pages only: `page_kind` disappears, the constructor takes just a count, and `large_page_size` moves into that header instead of `platform_memory.h`. The segmented array's first, small segment then needs ordinary memory of its own, which can come from `make_unique_for_overwrite`. Its large segments stay in `large_buffer`, and indexing moves to a list of segment start pointers. The old comment in the `large_buffer` header that lists the BMP writer as a user should be rewritten.

Tests should pin down that the file bytes are unchanged in every mode. That means checking swapped, flipped and as-is files against known output. It also means checking scaled pictures where the number of rows of blocks is not a multiple of the batch, where a single row of blocks exceeds the batch size, and where `scale` is 1. A write failure should still stop the run at once.